The reader takes a value written as a change and uses it as if it were the quantity itself. "Its entropy drops by 300 J/K" gets read as the entropy, or as a positive entropy change. "The pressure rises by 30 kPa" gets used as a pressure drop. A percentage change gets used as an amount. One end of a from–to range gets used as a difference.

The reader also says nothing when a named quantity is later changed by other words. All of these produce wrong answers with no warning. The reader should flag each case, in plain words, rather than use the value.

Right now the only doubt this part of the reader raises about a naming phrase is `part_doubt`. It fires when `whole_taken_in_part` is set. A `NamingPhrase` also records `changed_later_by`, `amount_of_change`, `percentage` and `range_end`, but none of them makes the reader hold back here. I think they are filled in elsewhere. So a value that names a change, or a quantity that is changed afterwards, reaches the slot as if it were that slot's plain value. I'll add a `changed_doubt` on the same pattern as `part_doubt`, with the label and the changing words in its message. Then I'll add a check for whether a stated value is really the quantity the slot asks for.

I can't refuse every amount of change. A slot whose words hold a difference word ("drop", "change", "rise", "loss", "increase", "decrease" or "difference") legitimately takes one. The rule I want has three parts:
- An amount of change is no quantity if it is a percentage, or if the slot names no difference.
- Against a difference slot, it is wrong only when it goes the opposite way to how the slot counts. "Pressure drop" and "head loss" count a fall as positive. "Entropy change" and "temperature rise" count a rise.
- A range end counts as no quantity only beside a difference slot.

The opposite-way check needs care. A bare "difference" counts neither way, so I apply the check only when the slot holds fall words or rise words but not both. The change's own words also have to give a direction. To find it, I'll split the words at spaces, lower-case each one with `lower_text`, and return the first one found in the new falling or rising word lists. That needs the text header included. When no word settles the direction, I return 0 and let the value through rather than guess. The message says "the amount of a fall" or "the amount of a rise", so the user sees which sign turned.

The word lists and the fall/rise difference classes go in the shared header. Whatever reads these doubts still needs a look so that it reports them.

Tests should pin down these cases:
- "drops by 300 J/K" beside an entropy change gives the fall message.
- "rises by 30 kPa" beside a pressure drop gives the rise message.
- "drops by 5 K" beside a temperature difference, and a change with no direction word, give no doubt.
- A change beside a non-difference slot, and a percentage beside any slot, give the change message.
- A range end is flagged only beside a difference slot.
- `changed_doubt` returns nothing when `changed_later_by` is empty.